The journal window's columns open at widths based on the font's average character width. Typical entries such as timestamps, "permasquelch (undone)", long member names, trigger names and regex phrases end up clipped or badly sized. The initial widths should fit realistic content in any font.

Right now the constructor takes averageCharWidth() and multiplies it by a fixed count per column (20, 15, 16, 28, 20). Average width is a poor guess for real strings. Digits, capitals, punctuation and regex characters all differ from the average, so a timestamp or "Uppercase Characters/Trigger" can overflow its column or leave waste depending on the font. I will instead measure a representative sample string for each column with QFontMetrics::horizontalAdvance. Each sample is a full date-time, the undone action label, a long member name, a long trigger label and a typical regex. I add a small fixed padding of 16 for cell margins. That ties each width to the actual content shape rather than a character count. Sections stay Interactive and the last one still stretches, so users can adjust.

Summed widths grow, so the screenshot harness needs to resize the journal window wider, to 1100, for everything to fit. It now also opens the tester through the window's Test button instead of calling openTriggerTester directly. A test should check that no column clips its sample text at the default font.